Several source and test files drift from the project's automatic formatter style. Examples are hand-aligned key tables, short one-line case labels, and wrapped calls that would fit on one line. Bring them into line with the formatter's output so format checks pass and future edits don't carry unrelated whitespace noise.

In this file the kKeys table lists the thirteen setting names ("Enabled" through "USMEnable") in columns. The padding after "HotKey" and "Defog" doesn't match what the formatter produces once it aligns the longer "USMThreshold" entry in the third row. Running the formatter would realign those columns, so every later touch to the file would show spurious whitespace changes. The fix is purely cosmetic: pad those two entries so the columns line up the way the formatter wants. The key order, the kReal flags and the kDefaults values stay exactly as they are, so the three parallel arrays still correspond index by index.

I'd rather run the formatter over the related files than hand-edit only this one. The other key tables, the test case arrays, the switch in IntegerOf and the wrapped HostReadSetting call get the same treatment, and the run shouldn't change any token. No new test is needed. The existing tests should pass unchanged, and a format check is what confirms the result.